A few lines in the shipped-world tests, like code in other files, do not follow the project's formatting style. Some lines run past the column limit, and some one-line `if` bodies sit on the same line as their `else` branch. The files should match the formatter's output so that style checks pass and later changes stay free of formatting noise. Behaviour must not change.

In the test that finds the party's start square, the `side_type` call that reads the door's north side is one long line with two nested `static_cast<std::size_t>` indexes, and it goes past the width the formatter wants. In the encounter-row test, `if (row[0] == 0) empty_seen = true;` keeps its body on the condition line even though an `else` block follows. The `std::max<int>` call that looks up a monster's level through `world->monsters.at` is also too long. Other files have the same problems: one-line function bodies, `case` labels with inline returns, and misaligned trailing comments. So this is one formatting pass over all of them, not a fix to this file alone.

I reflow these lines the way the formatter would. The long assignment breaks after the `=` and the `std::max<int>` arguments wrap. The single-statement `if` body goes onto its own line, with no braces added, so the `else` still pairs with it. No expression, condition or expected value changes, and no test logic changes. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.